Today, run failures (refusals to pack, write, overwrite or convert, and failed folder or file writes) are carried as ready-made English sentences, where an empty string means "no failure". Callers cannot tell what went wrong, or to which file, without reading prose. Failures should carry what happened, to which output and input, and why. The user-visible lines should still be produced for the console, and an empty string should no longer stand for "fine".

Right now `packingRefusal` builds the full sentence "Tervana will not write … it is the picture …" and returns an empty QString when packing is allowed. `formatMismatch` uses the same empty-string convention for its warning. `OutputClaims`, `writeResult` and `convertOne` all work the same way, and callers test `isEmpty()`. That mixes detection with wording and makes "no failure" look just like a failure that has no text. I'll have `packingRefusal` return `std::optional<RunFailure>`, filled with the step (`RefusePacking`), the output operand, the clashing input operand, and the reason `isAPictureOfTheRun()`, the same reason the claim check uses. The sentence moves to `lineFor`, which callers apply at report time.

`formatMismatch` is only a warning, not a failure, so it stays text. It becomes `std::optional<QString>` so that its "nothing" is explicit too. The header declarations and comments need the same change, plus the include for the failure type. `packIntoOne` must call `lineFor` on the refusal. The callers of `formatMismatch` still need a look, since they probably test `isEmpty()` today. A test should check that a packing output naming one of the inputs gives `RefusePacking` with both operands, that the rendered line keeps its wording, and that a `.dib` name with `.bmp` gives no mismatch.